The copy/clone test for tasks builds its expected tree by cloning the source and stripping server fields from that clone. A field that clone drops or mangles is missing from both sides, so the test still passes. The check should compare against the source task itself, so that clone and copy are each held to the real data.

Today the test makes `expected` with `src->clone()`. For the copy case it then runs a recursive `std::function` that zeroes id and revision and blanks the hashcode and Outlook id on every node, and it compares the dumps. The clone path is the very code under test, so the clone case compares clone with clone and proves nothing. The copy case inherits any clone fault too. I want the reference to come from `dump(src.get())` directly. For a copy, I edit only the lines for the four server fields in that dump. Going by the field numbers on the dump lines, that is probably 6, 7, 8 and 18. Id and revision become " 0", and hashcode and Outlook id become an empty value after the space. Children appear in the dump, so the edit covers the whole tree without recursion. The `<functional>` include then goes.

The edit has to keep each line's first token and read the field number after the '#'. The `field < 8` test separates the numeric fields from the string ones. If the dump layout or numbering ever changes, these numbers must change with it, so I name them in the comment. The test should pin down that clone keeps every field of the source, and that copy keeps every field except those four.